Every command-line program repeats the same parse-and-handle block: print help or the version and exit 0, or report a parse error with " (see --help)" appended. The copies can drift apart. The behaviour should be identical across tools and maintained in one place.

Right now this sweep tool's main wraps app.parse in a try block. CLI::CallForHelp prints app.help() to stdout and returns 0. CLI::CallForVersion prints e.what() and a newline and returns 0. Any other CLI::ParseError goes to Say(kBadUsage, ...) with " (see --help)" appended. The evolve program has the same block, except its error path calls Fail. I am moving this into a shared ParseCommandLine in tools/command_line.h. It takes the app, argc, argv and an error reporter, and returns an optional exit code, so main returns that code when it is set and carries on when it is empty.

I take the reporter as a callable, not a fixed code. This tool reports bad usage through Say with kBadUsage, so it gets a small lambda, and evolve can pass Fail directly. The helper has to add the " (see --help)" suffix itself, because callers now pass only the reporter.

Tests should check three things. --help exits 0 with the help text on stdout. --version prints the version string. A bad option reaches the caller's reporter with the suffix, and its return value becomes the exit code.